The benchmark's "background mirror build" time after the reverse toggle looks inflated or noisy, because the wait for the build to finish seems to depend on checking repeatedly rather than on the store reporting that it is done. The reported time should end when the reversed state actually becomes true.

Right now, after toggling, main times the build with waitFor on a lambda that checks store.isReversed(). waitFor is probably a polling helper, so buildMs likely includes up to one poll interval past the moment the mirror is ready. The GUI-stall probe keeps running until probe.stop(), so the wait also has to keep the main thread's event loop running. A QEventLoop that quits on AudioStore::isReversedChanged does both: it runs events for the probe's timer and finishes on the notification itself, not on the next check. That needs the QEventLoop include.

Order matters. I connect the signal before reading isReversed(), and only call exec() if the store is not yet reversed. If the build finishes before the connection, exec is skipped. If it finishes between the check and exec, the change signal is probably delivered as a queued event to the loop's thread, so quit still takes effect once exec starts and the loop does not hang. Whether the signal is emitted from the worker thread or the GUI thread still needs a look. To check the fix, confirm the run ends and the printed build time follows the real completion.